The download and monitor commands each carry their own copy of the same console message handler. The copies differ only in the stream they write to: download prints to standard output, monitor to standard error. I want one shared handler so the two commands cannot drift apart, and each keeps its current output stream.

Today the download command and the monitor command each define a private ConsoleMessages class implementing lumetra::MessageSink. Both print "message: " before shown text. Both print each question with " (answered no)" and return false from Ask. The only difference is the stream: download writes to std::cout and monitor writes to std::cerr. Keeping two copies invites drift, and a third command would add a third copy. I'll move one class into the shared commands header, next to the RunCheck declarations. Its constructor takes a std::ostream reference, so each caller picks its stream. I prefer this to a single hardcoded stream because monitor keeps stdout for other output while download uses it, and I don't want either command's output to move. The header needs messages.h and <ostream>.

Both call sites change. Download constructs the handler with std::cout, monitor with std::cerr, and both local class definitions go away. Because its member functions are defined inside the class, they are inline. The handler holds a reference, so the stream must outlive it; the global streams always do. A test should give the handler a string stream and check two things. Show should produce "message: text" followed by a newline. Ask should write the "(answered no)" line and return false.